When the application is closing while code practice waits for the WinKeyer to finish transmitting, the wait loop keeps spinning. This can hang or delay shutdown. The wait should stop as soon as the program is ending, so the app exits cleanly.

In frmCodePractice::waitForWinKeyer, when CwKeyingMethod is 5, the code loops on QCoreApplication::processEvents(WaitForMoreEvents). It keeps going while the form pointer is alive, the frmWinKey window exists, and it reports transmitting(). If the program is shutting down and the keyer never reports idle, nothing breaks the loop. That is likely because the port closes or the device stops responding. The nested event loop then keeps the shutdown path from finishing.

I add a programEnded() check to the loop condition, taken from the shared common/ProgramEnd.h header, so the loop gives up once the app is ending. Checking the shared flag keeps the behaviour the same as the rest of the project's shutdown handling. The alternative is a timeout or some per-form flag, but the existing shared flag makes that unnecessary. The function still returns afterwards. Callers probably need a look to confirm they don't go on keying after an early exit during shutdown. A test should set the program-ended state while transmitting() stays true, and check that the wait returns.